The print preview window and the Print To dialog still carry names in an old form-style convention, `frmPrintPreview` and `frmPrintTo`. The window's Qt object name follows the same convention. Across the tests, screenshot tool and benchmarks, headers are included by bare file names such as "print_preview.h" or "support/test_platform.h", so it is unclear where each file lives. The code should read like the rest of the project: descriptive class names, and includes written as paths from the source root. Readers and tools can then find every header without guessing at include directories.

Today the preview class is `frmPrintPreview`, a QDialog built from a Platform and a PrintSelection. It sets its object name to the string "frmPrintPreview". Its methods `prepare`, `choosePrinter`, `showPage`, `cmdPrevious_Click` and `cmdNext_Click` are all defined under that name. The Print To dialog is `frmPrintTo`. The users I know of are the preview's own implementation, this preview test, the print-choices test, the screenshot program and the benchmark. They construct these classes by name and include "print_preview.h", "print_to.h", "platform.h", "bench_support.h" and similar short paths. Those paths only resolve because the build adds many directories to the include path.

There are two separate needs. The class names follow an old form convention that tells nothing about what the thing is. I am choosing `PrintPreviewWindow` and `PrintToDialog`. The other need is the include style. Short includes like "print/printer.h" or "output/print/pdf_probe.h" are ambiguous: the pdf_probe header actually sits under tests. Writing every include from the root makes the layout visible: "output/print/print_preview.h", "platform/print/printer.h", "tests/output/print/pdf_probe.h", "tests/support/test_platform.h", "screenshots/screenshot_settle.h", "bench/bench_support.h".

I could keep the old names as aliases, with a typedef or a forwarding header, so the change could be spread out. I'd rather not. The users are few and all inside the project. An alias would keep the old name alive and invite new code to use it. A plain rename everywhere at once is easier to review and leaves one name.

The object name passed to setObjectName changes to "PrintPreviewWindow" too, so it matches the class. Anything that finds the dialog by that string would break silently. Stylesheets, findChild lookups and screenshot scripts are the likely places. I still need to search the project for the literal "frmPrintPreview". The widget member names stay as they are: lblPage, cmdPrint, spnCopies, cboPrinter, lblFit and lblPrinter are still accessed in the tests. The handler names cmdPrevious_Click and cmdNext_Click keep their form as well. Renaming those is a separate, larger step, and I don't want to mix it into this one.

Beyond the implementation file and the header, the code that has to change includes the print_to implementation and header, the print-choices test, the screenshot main and the benchmark, which makes the preview through std::make_unique in two places. I also need to check the build files. Root-relative includes need the source root on the include path, and possibly the tests tree as well. The old directory-specific include paths can perhaps be dropped later. Once they are, any include I miss will fail to compile, so a missed spot shows up rather than hiding.

No behaviour should change, so the existing tests are what pin it down. The preview still shows "Page 1 of 2" for three ticked covers, still draws the printable-area outline only when the printer reports margins, and still marks a cover that does not fit. Its Print button should still send the same operations as the print command, with the copies. All of that should pass unchanged under the new names. The test bodies change only in the type they construct. Building every target, including the screenshot and bench programs, is the real check that no old name or short include is left.